Some errors are raised for purely logical reasons, such as an empty archive, a zip that is already closed, bad Base64 or a missing list view. They still tag themselves with the last OS error code. The resulting messages then report an unrelated system error. These errors should carry no OS code, so that diagnostics stay accurate.

In the zip code, open() throws when m_file is already set, and save() throws when the temp path is empty. Both pass Vsk::Utils::LastErrorCode even though no Win32 call failed just before. CError probably captures whatever GetLastError holds at that moment, so the message shows some stale, misleading system error. The SetFileAttributesW failure right after is different: it is a real API failure and keeps LastErrorCode. The fix is to pass Vsk::Utils::NoErrorCode at the two logical-check throw sites. I also fold the save() throw onto one line.

The same pattern appears across the project. Catch-all handlers, failed PKCS#11 sanity checks and CCryptError validation paths get the same treatment, and null-argument checks use E_INVALIDARG instead. A test should trigger save() twice, or open() after the archive is closed. It should assert that the error's code is the "no error" value and not something left over from an earlier failed call.